Some of the command-line tests for writing tables and listing backups assume a POSIX system, so they fail on Windows. One test checks the "nothing written" error line with a regular expression that uses a bracket class, and GoogleTest's regex engine on Windows does not support brackets. Another test uses /proc/x as a backup folder that cannot be made, and Windows has no /proc. A third finds the backup path in the "backups" listing by searching for "  /", which is wrong for Windows paths. The tests should check the same behaviour on Windows as they do on Linux.

The NoBackupTest case checks stderr with MatchesRegex on "t4700: write-table: nothing written, as [^\n]*\n". The intent is one line with that prefix. On Windows, GoogleTest uses its own simple regex engine, and that engine has no bracket expressions, so the assertion cannot work there. Rather than look for another regex that works on both platforms, I will state the intent directly. StartsWith checks the prefix. Then I assert that the first '\n' in r.err is its last character, which means exactly one line ending in a newline. That covers what the bracket class excluded. If err has no newline at all, find returns npos and the EXPECT_EQ fails, which is correct. A short comment will record why the regex was dropped.

The IniBackupDirUnwritable case relies on /proc/x being a folder nobody can create. Windows needs a different way to get that. The suite already has a case where the backup directory is a plain file, so I can point BackupDir at "plain\x", a path under a regular file. Creating a folder there must fail. This relies on the relative path resolving against the ini file's folder, and on the test having a plain file named "plain" there. Both need a check in the fixture before I trust the Windows case. The ini text and the expected substring in the error differ by platform, so I define two constexpr strings under #ifdef _WIN32 and pass them into the NoBackupCase values. The Linux values stay /proc/x, so the POSIX behaviour under test is unchanged.

In BackupsListsTheFolderNewestFirst, the path is cut out of the listing line at find("  /") + 2. That works only for absolute POSIX paths. Searching for the string of folder_ / "backups" and taking the substring from there works on both systems, because the path starts with the test folder whatever its form. There is one risk: the listing must print the path exactly as path::string() renders it, including separators. Probably it does, since the program builds the path from the same folder, but that still needs a look.

Other test files are being adjusted for Windows as well, either by skipping FIFO and /dev/full cases or by moving child-process handling into a shared helper. This file needs no skips. All three tests can check real behaviour on Windows. They should still show that the error is one line with the expected prefix and reason, that nothing is written, and that the older backup's contents equal the table before the write.